`vardel-flash --list-ports` does not say anything about a USB serial adapter's latency timer. On adapters that default to a high value, such as 16 ms, every block request is slowed, and users have no hint of why. The listing should show each adapter's timer, in plain and in JSON output. Where the program cannot lower the timer itself, it should warn and tell the user what to do.

Today the plain listing prints each port, its description and any holder, then an "also" line for each alias. The JSON form writes a const ordered_json with event, port, aliases, description and holder. SerialPortInfo now carries latencyTimerMs, which is 0 when the adapter has none, and latencyFix, which is set only when the timer is above 1 ms and the program cannot lower it. The printer should pass both on and not judge them itself.

In JSON the object can no longer be const. I add "latency_timer_ms" only when the value is positive and "latency_fix" only when it is non-empty. Ports without an adapter then stay byte-for-byte as before, and the header comment says the two fields appear only where known. In plain output, " latency timer N ms" goes after the description and before the "[in use by …]" part, so the holder stays last. When a fix is present, an indented warning line follows the port line and comes before the aliases. It says each block request waits up to N ms in the adapter and then gives the fix text. The JSON dump still uses replace, so the fix text cannot break the listing.

The test should pin down the exact plain line order, including the warning before "also", and the JSON parse with both keys. It should also check that ttyS0 with 0 and an empty fix prints as before.